Sort keys are written as bare number triples like {2, 2, 1}. A reader cannot tell which number is the direction and which is the kind without looking up the struct comments, and a swapped number is easy to miss. I want key lists that read as what they mean, with no change to any sort order.

KeySpec holds three uint16_t fields: column, direction (1 ascending, 2 descending) and kind (1 is text in strcmp order, anything else is decimal text where shorter is smaller). Every caller builds its key arrays as brace triples such as kCopyKeys = {{1,1,1},{2,2,1},...}. The meaning lives in the field comments, and for kCopyKeys also in the comment above it. Because the second and third slots both use 1 and 2, a transposed value still compiles and quietly changes the order.

I'll add named constants for the two directions and the two kinds, plus a constexpr TextKey(column, direction) helper whose direction defaults to ascending. All current callers use text keys, so one helper covers them. I don't see a need for a decimal helper yet. The struct itself stays the same, so existing brace initialisers still compile and the index code that reads kind and direction is untouched. Other files with key arrays need rewriting, and each rewrite must give exactly the same values; kCopyKeys keeps columns 2 and 3 descending. A test should confirm that these sorts still produce the same row order as before.